startUsb now runs step 4, which identifies the bridge variant and the sensor and builds the per-device registry path. Test cameras built through the UsbCamera fixture have no installation data in the registry and no description of what the bus reports. Start-up in these tests should find both, the same way it does for a real camera.

The UsbCamera fixture currently builds a simulated camera and a UsbHost, plugs the camera in, and hands tests a pooled CameraDevice. Nothing registers the camera's installation data, and nothing describes the device object the bus presents. Until now startUsb ignored `physical` at step 4, so that made no difference. Now step 4 calls identifyBridge, identifySensor with the descriptor's vendor and product IDs, and buildSettingsKeyPath on `physical`. If any of these fails, it returns STATUS_UNSUCCESSFUL. Those calls probably depend on the registry and on the device description, so fixture tests that call startUsb would now fail.

The constructor is the right place to fix this, because every test gets the setup without repeating it. It should call host::installCamera, keep the result in a public `installed` flag so a test can check that setup worked, and call host::describeDevice on host.deviceObject() with config.idVendor and config.idProduct before plugging in. The installation error string is currently dropped. Tests should assert that `installed` is true and that startUsb succeeds for the default config.